When xorriso stores a file compressed with zisofs, the image holds the compressed bytes rather than the file's own, and the record's size is that of the compressed data. Today extract and cat give no sign of this and would hand out those bytes as if they were the file. Instead, they should refuse such a file and say that it is stored compressed (zisofs), and exit with status 1. Extract should still write the other files beside it. Users should never get silently corrupt output.

The Rock Ridge decoder in DecodeRockRidgeEntries passes every entry to a lambda. That lambda drops any signature that IsRockRidgeSignature does not recognize. ZF is not part of RRIP, so it is probably discarded there. An image entry then goes to ReadImageData, which reads the extent as it lies. For a zisofs file that extent holds the compressed stream, and the record's size is the compressed size. So extract would write something that looks like the file but is not, and cat would print it, with no error either way.

I am not going to expand zisofs here; that needs a decompressor and a block-table reader. I only want to detect it and refuse. The decoder will check for "ZF" before the RRIP filter and set a new compressed flag on RockRidgeInfo. The header comment will document ZF. Summary in the Rock Ridge tests will print " zf", and a crafted case will carry a PX and a ZF entry. DirEntry gets a matching compressed flag, and the data read path fails for an Image-sourced entry when it is set. The message names the file and says it is stored compressed (zisofs), which cannot be expanded here. Putting the check in the shared read path covers extract and cat together. Copying the flag from RockRidgeInfo into DirEntry where records are turned into entries still needs a look.

The posix test should build a real image with xorriso, using -set_filter --zisofs on one file next to a plain one. It first checks with isoinfo that the listing lacks " 20000 ", which proves the file really is stored compressed. Extract must then exit 1 and report that packed.txt was not extracted and why. It must leave no packed.txt, not even a dangling symlink, and still write plain.txt byte for byte. cat of the packed file must also exit 1 with the zisofs message.